The styles derived from the style index (the Stili struct holding Stile_1..Stile_5, and the table that fills Stile_2..Stile_5 from Stile_1) sit inside the GUI theme code. Code that needs the derived style numbers without any Qt widgets, palettes or style sheets has to pull in the whole theme header. I want those derived styles to be usable on their own, outside the GUI layer, with the mapping behaving exactly as it does today.

Today the theme header declares kv::Stili with defaults 8, 4, 4, 4, 4 and declares theme::deriveStyles. The theme source holds the kDerived table of Row entries and the loop that finds the row whose s1 matches stile1 and copies s2..s5 into stile2..stile5. An index without a row (2, 3, 4, 6, 7, 11, 12, 13, or out of range) leaves the fields as they were. None of this touches QColor or QPalette, yet it lives next to the palette and style-sheet builders, so any caller that only wants the numbers depends on the GUI. I am moving the struct, the declaration, the table and the function body to a new header, platform/sys/Stili.h, plus its source. The theme header includes that header, so current users of kv::Stili and theme::deriveStyles keep compiling without edits. Keeping the theme namespace on deriveStyles avoids renaming call sites.

In this file I delete Row, kDerived and deriveStyles. kMenuLooks, kToolBarLooks and kPagerLooks are look tables and stay. I also add a short header comment saying what the file now holds. The build files probably need the new source added, and the new file must not include Qt. A test should pin down every row of the table. One check is that stile1 = 14 gives 8, 11, 10, 10. Another is that stile1 = 9 gives 5, 5, 14, 5. It should also check that unmatched indices such as 3, -1 and 20 leave the prior values untouched.